The view menu's Copy and Select All entries show no key beside their captions, yet Ctrl+C and Ctrl+A work in the views. The entries should display those keys, as Qt menus do. The keys must keep acting only on the focused view, never firing twice.

Today buildViewCommands gives only Find a key of its own, Ctrl+F with a window context. Copy1 and SelectAll1 in viewMenu_ carry no shortcut, so the menu gives no hint that Ctrl+C and Ctrl+A exist. If I gave them a plain window shortcut, Qt would see two claims on the same key, the menu action and the view's own handling. That would make the key ambiguous or act on it twice. The option menu's text size entries solve the same problem. They set the shortcut and narrow its context to Qt::WidgetShortcut, so the key only acts inside the open menu and the focused view keeps it.

I do the same here. I look up the two entries by object name with findChild and give each the standard QKeySequence::Copy or SelectAll with the widget context. A small loop over name and key pairs keeps this short. It needs <utility> for std::pair. findChild returns null if an entry is ever renamed, so the names must match what buildViewMenu uses. A test should check that Copy1 shows Ctrl+C and SelectAll1 shows Ctrl+A. The check that only the log search has a window key should skip entries with a widget context.